Every play currently opens a sound device, even where none is usable. It also opens a hardware decoder whose pictures are copied straight back to memory. Nothing lets the application learn whether libVLC can paint into a native X11 window. Plays should stay silent when there is no sound, prefer software decoding unless the start options chose otherwise, and let the app detect X11 output support.

Today this header exposes only a few bridge calls into libVLC's core. The most relevant is libvlc_media_player_skip_text_renderer, which sets "text-renderer" to "none" unless the start options already made a choice. The application has no way to leave sound out when no sound output works, so the output is probably retried for every block of sound. It cannot stop avcodec from opening a hardware decoder whose frames the frame sink then copies back, and it cannot ask whether the xcb output modules exist before handing libVLC a window id. I am declaring three more calls. The hardware decoding one reuses the same "unless chosen" rule on "avcodec-hw", so I am generalising that helper rather than copying it.

Audio is the edge case. A player whose sound goes to the program through amem callbacks needs no device, so it must keep its sound. A track that is already selected also has to be deselected, not just have "audio" set to false. For X11, one window module plus a picture module should be required. Tests should cover the amem exemption, an explicitly chosen "avcodec-hw" being respected, and a null player being ignored.